The records header hard-codes 4 stages and 26 letters. The records code then checks those numbers against the game's real stage and letter counts only inside its own source file. If a stage is added, the records stop agreeing with the game. The file's per-run state also cannot be reached from outside the records code, so tests cannot inspect or set it up. Records should size themselves from the game's own counts, and that state should be reachable.

Today RECORD_STAGES is 4 and RECORD_LETTERS is 26, written out as literals. The records source file pairs them with STAGE_COUNT and LETTER_COUNT through a static_assert. That guard works, but it only fires after someone changes the stage table. The two numbers can never differ in any useful way, so keeping two copies just adds a place to forget. I will include battle/stages.h and define both constants from STAGE_COUNT and LETTER_COUNT, then drop the assert. The only risk is an include cycle. stages.h now pulls in enemies/stage_table.h, so I still need to check that neither of those reaches back into the records header.

The per-run state is pending, use_file, saving, warned_unsaved and path, along with PATH_MAX_LEN. It lives in an anonymous namespace, which keeps tests and the simulator from seeing or resetting it. I will move it into a named namespace declared in the header, so code outside can reach it without polluting the global namespace. file_text and out_text are only ever scratch buffers, so they become locals in read_file and records_save instead of being exported. A test should pin that the records arrays are sized by the stage table's count.